Converting a binary or a string to a char! uses its own copy of UTF-8 decoding and of string head indexing. These copies can drift from the rest of the runtime. A malformed sequence, or a sequence cut short at the end of the data, could be judged one way here and another way elsewhere. The char! conversion should follow the project's shared UTF-8 and string rules while keeping its visible behaviour. A malformed head still yields 0xFFFE. An empty binary, a truncated sequence, or a string at its tail is still rejected as a bad conversion argument.

Today `decode_utf8` works the sequence length out of the lead byte itself. A byte below 0x80 is one unit, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four, and the 0x80–0xBF range gets length 0. It returns 0xFFFE for length 0 or a lead above 0xF4, fires `bad_to_arg` when the length exceeds the bytes available, and then assembles the code point while checking each continuation byte for the 10xxxxxx pattern. `first_char` reaches into the buffer directly. It reads the unit width, rejects a head that is negative or at or past the length, and calls `string::get_char` on the raw address. Both duplicate logic the runtime already keeps elsewhere, and the hand-rolled decoder does not look for overlong forms or surrogates at all.

I want `decode_utf8` to keep only its char!-specific duties. Those are the empty-data check, the truncation check that turns into `bad_to_arg`, and mapping a malformed result to 0xFFFE. The actual decoding goes to `utf8::decode_step` from runtime/unicode.h. I take the needed length from `utf8::seq_length` of the lead byte and compare it against `available` before decoding, so a cut-short sequence still errors rather than coming back as 0xFFFE. A negative code point from `decode_step` becomes 0xFFFE. I could instead keep the local decoder and just tighten it, but then there would still be two definitions of "malformed" in the codebase. For `first_char`, `string::at_tail`, `string::head_index` and `string::char_at` express the same thing without touching the buffer layout or unit width here.

The edge cases need care because the order of checks changes. The old code returned 0xFFFE for a stray continuation byte or a lead above 0xF4 before it ever looked at the available length. Now the length test runs first, using whatever `seq_length` reports for those bytes. If it reports 4 for something like 0xF8, then a short binary starting with that byte would error instead of yielding 0xFFFE. I need to check what `seq_length` returns for invalid leads. The decoder probably also rejects overlong encodings and surrogates that the old code accepted, which changes results for those inputs. I think that is the intended tightening, but it deserves a test. On the string side, the old code rejected a negative head explicitly. I still need to confirm that `at_tail` or `head_index` covers that case too.

The action table in `init` stays the same entry for entry. I only reflow it with clang-format turned off and mark the last row as 61-62, matching the layout used for logic! so the tables read alike across types. The include for runtime/unicode.h has to come in.

Tests should cover several inputs: an ASCII byte, valid two-, three- and four-byte sequences, a lone continuation byte, a lead with a bad continuation, a truncated multibyte sequence, an empty binary, and leads from 0xF5 up in both full and short binaries. On the string side they should cover a string whose head sits at its tail, and strings of each unit width, each converting to the right char!.